When a layer picture fails to load, the image load error report has a "verify image" button that is always greyed out, so the user gets no clue why the colour image or its mask could not be read. In vnprobe, the debugging player, that button should work: pressing it should say why the named files cannot be loaded, judged at the moment of pressing. vnplay should keep the button disabled.

Today VNDImageLoadError::OnInit calls the base OnInit and then unconditionally disables id::VerifyImage, with a comment saying checking the files is not offered. The dialog knows only the two file names and the position, and nothing that could explain a failure. The explanation itself belongs to the game-check code, which only vnprobe links. So rather than teach the dialog to inspect files, I give it an optional callable, a Verifier that returns a VNString. It defaults to nullptr, so existing callers keep compiling. The button is enabled exactly when a verifier is present. VNPlayer builds one only for the Probe edition and only when an image explainer has been set, so vnplay's report stays as it was.

In OnCommand I check the low word of wParam. Anything other than VerifyImage, or any command when no verifier is present, goes to VNDReport::OnCommand. Otherwise I call the verifier at press time rather than at construction, so a file fixed while the report is open is judged as it is now. The result goes into a message box owned by the report, with an OK button and an information icon. The constructor takes the verifier by value and moves it into the member. A test should confirm that verify is enabled only in vnprobe, that pressing it shows the explainer's text in a further modal, and that vnplay's run sees no extra box.